Several error messages in this file are wrapped inconsistently with the rest of the codebase. Some stream chains break before the line limit, and others run past it. The file should match the project's formatting style so that formatter runs produce no noise and reviews stay readable.

Two diagnostic statements here are wrapped in a way the project formatter would not produce. In read_node_cons, the "node constraint file" message breaks before it needs to, and the " pairs." literal is pushed onto a second line. In prepare_init_data, the "option scale" message sits on one line that runs over the column limit. The behaviour is fine. The text written to std::cerr, the return codes 1 and 423, and the conditions are all left alone. Only the line breaks move: the first message fills its first line up to " pairs.", and the second breaks before std::endl.

I am re-wrapping by hand to match what the formatter does rather than rewording messages. Changing the text could break tests that compare stderr exactly. Other files probably need the same treatment in the same pass. Since no output changes, no new test is needed. The existing tests that check exact error strings should still pass unchanged.